The application's user-facing text is not translated into the user's language. This holds for the normal windowed program, for command-line parsing output such as help and error messages, and for the windowless reading output. All three paths should show localized text, so non-English users get consistent messages wherever they run the program.

Today main creates a short-lived QCoreApplication named parsing just to run parseCommandLine on the arguments. writeReadingWithoutWindows forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QGuiApplication before calling writeReading. The GUI path goes through BeadstarApp::prepareApplication. None of these loads translators, so any tr() text they produce comes out untranslated. I plan to put the translator loading in one shared helper in its own header, installTranslations in the beadstar namespace, and call it from each place that creates an application object. That beats copying QTranslator setup into every entry point.

Because the parsing application is destroyed at the end of its scope, translations have to be installed again for whichever application runs afterwards. So the helper must be callable more than once, and it should probably parent its translators to the current application instance. I still need to check how it handles a missing locale file: it should fall back quietly to the source strings. A test should run the command-line parser under a non-English locale and check that help or error text comes out translated. It should also check that a second install after the first application is gone does not crash.